In the picture frame of the QSL card dialogs, the clipart button (Button3) does nothing when clicked. Users should be able to open the clipart gallery from there, browse the colour, black-and-white and user collections, and choose a picture. The chosen picture should then replace the frame's current picture, just as loading a file or pasting does. The gallery keeps its settings and user collection in the configuration folder, so it needs to be told which folder to use.

Today TPictureFrame connects its speed buttons to load, delete and paste, and Button1 to CutRegion. Button3 has no handler, so the clipart feature is unreachable. Those paths fill FPicture, and sometimes FMemPicture, and all but CutRegion then tell the owner through Arrived and OnPictureChanged. The gallery dialog is a new TPictursForm built on TSrzForm, and its constructor needs the host and a configuration folder for its settings and user pictures.

I'm adding PickClipart. It creates the form through TSrzForm::Create with FHost, a config folder and window() as owner, and holds it in a unique_ptr, because the form is modal and sets SetFreeOnClose(false). If the dialog is cancelled, or the chosen picture is empty, nothing changes. Otherwise the chosen picture goes into both FPicture and FMemPicture, since clipart is a new source picture and not a crop, and then I call Arrived(false).

For the folder, the frame should not depend on a global. I'm adding an FConfigDir override with SetConfigDir. By default ConfigDir() uses the folder of the main form's config path, but only when that form is a TSrzForm with EnabledSrz(). Otherwise it returns an empty string, and how the gallery handles an empty folder still needs a look. The header gets the declarations and the field.

Tests should pin down four things: cancel leaves both pictures unchanged; accepting fills both and fires OnPictureChanged with Deleted false; an empty choice is ignored; and the SetConfigDir value wins over the main form's path.